Dialogs built on the dialog base class cannot pick which control gets keyboard focus. A request made during dialog setup, before the dialog is visible, gets lost. Ported dialogs need an MFC-style way to move focus to a control by ID, and it must work both before and after the dialog is shown.

Right now BeginRun records the window underneath and stores the return of OnInitDialog in m_focusPending. showEvent then does whatever default focus handling that flag permits. Nothing lets a dialog say "focus control N". If a dialog calls setFocus on a child inside OnInitDialog, it probably has no effect, because the dialog is not yet visible and the default focus logic in showEvent runs afterward.

My plan is a GotoDlgCtrl(id) method. When the dialog is visible, it looks up the widget with GetDlgItem and calls setFocus directly. When it is hidden, it stores the ID in a new m_focusControl member. showEvent then applies the stored ID first, clears it, and returns early so the m_focusPending default does not override the explicit choice. BeginRun resets the member so a value left over from an earlier run does not carry over. An unknown ID focuses nothing, but one stored before show still makes showEvent skip the m_focusPending default. The member needs declaring in the header. A test should check that calling this during OnInitDialog focuses the right control after show, and that calling it on a visible dialog takes effect immediately.